The bank text-document viewer prints on its own: it builds the report itself and keeps its own printer settings, separate from the rest of the program. A printer chosen when printing a text from the bank is therefore not the one used for other text documents such as letters, and the other way round. Text documents should print one way throughout, with one printer choice kept for the whole run, owned by the main window. Tests should still be able to capture the prepared report instead of printing it.

Today PrintBtnClick in TfrmTextDocs loads the text-document report from programDir, sets the title to the panel text with its markup stripped, adds the TEXT dataset, and fills the Rich1 memo from the shown text split into lines, dropping a trailing carriage return from each line. It then reads the preview option from mainIni and either calls the form's printOut hook or previews or prints using a function-local static report::PrintSettings. That static is the cause: the printer choice belongs to this one button, not to the program. The report path, the settings lookup and the line splitting also live here only because the form does the printing itself.

I want a core::TextDocumentPrint object that TStartForm owns as a member and hands out through textDocumentPrint(). The viewer takes it by reference in its constructor and only supplies the parent, programDir, mainIni, the cleaned panel title and the text. I could move the static settings into a shared helper function instead, but an object held by the main window fits "kept for the run" better and lets a test swap in its own instance. So the printOut hook moves from the form onto the print object, and the viewer no longer needs the sstream, report_files and settings includes.

Callers have to change. The viewer helper, ShowTextDoc and the LettersSItem command now need a TStartForm rather than a plain QWidget parent. runReceptionCheck gets only a QWidget, so I cast it with qobject_cast and set showTextDoc only when the cast succeeds. With any other parent, an arriving document is not shown. The tests should build a TextDocumentPrint and set printOut on it. They should check that the preview flag, the title and the page count still come through, and that an empty list never prints, since the early return in PrintBtnClick stays.